Two gaps in the GBK conversion break byte fidelity. Double-byte codes that GBK leaves without a character, such as company logos or rare names in the user-defined areas, do not survive a trip through UTF-16. Code page 936 gives each of them a private-use character in a fixed order, and we should match it exactly so every code comes back as the same two bytes. Separately, file paths are turned into GBK bytes, but the file system expects its own encoding (UTF-8), so folders with non-ASCII names end up in the wrong place.

The tables come from iconv's GBK, with the euro patched in by hand. The C library's GBK knows none of the user-defined codes, so a byte pair in AAA1–AFFE, F8A1–FEFE or A140–A7A0, or any other gap, probably decodes to U+FFFD and cannot be encoded back. Code page 936 fills these with private-use characters from U+E000 upward: first the three areas in that order, then the remaining empty codes of lead bytes A2 to FE. I plan to assign them after iconv has filled the tables, walking explicit blocks in that order and skipping invalid trail bytes, so the numbering matches Windows. Any other order would give different code points than documents written on Windows.

The test should walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. Each pair must decode to exactly one unit, never U+FFFD, and encode back to the same bytes. It should also count the private-use results: 2149. A count alone would not catch a shifted order, so the test also pins anchors: AAA1→E000, FEFE→E4C5, A140→E4C6, A7A0→E765, A2AB→E766, A8BC→E7C7, D7FA→E810, FEA0→E864.

Paths are a separate problem. The test helper builds host folder paths with ToGbk of Qt's path, so a folder like /tmp/Straße/公司 gets bytes the file system never wrote. Path conversion should produce the file system's UTF-8 and read it back unchanged. A GBK-relative name such as data/公司.ini should come out as its UTF-8 bytes. The TempHostFolder helpers then need to build paths through this conversion. Their own reads and writes should go through Qt's name for the folder, so a test sees where files really land. Other places that build paths with ToGbk probably need a look too.